Two memory faults need fixing. Scanning a redirect whose link runs to the very end of the input reads one byte past the buffer. Freeing an extraction leaves its places storage allocated, so every extraction leaks. Both trouble fuzzing and long-running use.

In `scanner::find_redirect` the inner loop stops when `j` reaches `n` or hits one of the stop characters. The next test, `d[j] == '|'`, then reads `d[n]` when the input ends inside the link target. The later check already guards with `n - j < 2` before it touches `d[j]`. So the only gap is the pipe test, and I guard it with `j < n`. Moving the whole length check earlier would change which inputs are rejected, so I keep the fix to that one bound. A test should feed a document that ends right after the target text, with no closing brackets, and run it under a memory checker.

`wt_extraction_free` releases `refs`, `literals` and `lists` but never `places`, which was probably added to `extraction` later. It needs a matching `release()` next to the others. I should also check that any reset or move path handles `places` too. The extended fuzz check now parses tags while skipping quoted attribute values, since an address may hold a '<'.